The service-command tests still name their helper for opening the registered service in lowerCamelCase. The rest of the helper code is moving to one naming style: PascalCase functions, snake_case fields and k-prefixed enum values. The production service control already calls its own service-opening method by a PascalCase name that avoids the Win32 `OpenService` macro. The test helper should follow the same style and use the same name, so readers do not have to switch conventions between the code and its tests. Test behaviour must not change.

The test file wraps service-manager handles in a small `Sc` class. A free function, `openService(DWORD access)`, connects to the service manager with `SC_MANAGER_CONNECT`, opens `kServiceName` with the requested access, and returns an `Sc` that is empty if either step fails. The tests call it everywhere. `removeService` uses it to stop and delete leftovers. The install tests use it to read the configuration and the process id. The daemon-status test uses it to stop the service by hand. The uninstall, folder-permission and missing-product-name tests use it to assert that nothing is registered.

The function works. The problem is its name. The project is adopting PascalCase for functions, and the matching production code is being renamed in the same pass. There, `WindowsServiceControl::openService` becomes `OpenServiceHandle`, and `openManager`, `stateOf`, `queryStatus`, `widen` and `narrow` move to PascalCase as well. A test helper left in the old style would be the odd one out, and it would share a concept but not a name with the method it mirrors.

The obvious PascalCase spelling, `OpenService`, cannot be used. The Windows headers define `OpenService` as a macro that expands to `OpenServiceW` or `OpenServiceA`. A function with that name would be rewritten by the preprocessor and would clash with the real Win32 declaration, and this file already calls `OpenServiceW` inside the helper. So I am taking `OpenServiceHandle`, the name the production method uses. It states what comes back and keeps the two layers consistent. A test-only name such as `OpenTestService` would avoid the macro too, but then the tests and the code under test would describe the same operation in two ways.

This is purely a rename. The body stays the same: the same manager access, the same `kServiceName`, the same return of an empty `Sc` on failure. Every call site keeps its access mask. That includes `SERVICE_STOP | SERVICE_QUERY_STATUS | DELETE` in cleanup, `SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS` for the config check, and plain `SERVICE_QUERY_STATUS` for the existence checks.

One detail matters. The uninstall test reads `GetLastError()` straight after `EXPECT_FALSE(...)` on the helper and expects `ERROR_SERVICE_DOES_NOT_EXIST`. A rename leaves the order of calls inside the helper alone, so that expectation holds as it did before. I will not touch the body, because any reordering could disturb the last-error value.

Other helpers in the file still use lowerCamelCase: `removeService`, `waitForState`, `statusOf`, `eventSourceExists` and `run`. They probably belong to the same convention pass. I am limiting this step to the service-opening helper, which has to line up with the renamed production method. The others need a look in a later step rather than being folded in silently.

No new test is needed. The existing tests are the check: they must compile against the new name and pass as before, with installation, replacement of a running service, status tracking, uninstall and the refusal cases unchanged. A successful build also confirms that no old `openService` call remains and that the new name does not run into the Windows macro.